The demonstration data set ships with decay data but has no dose data and no radon data, so the dose and bioassay views cannot be tried out on it. The build-time demo data tool should also write a dose data file for every nuclide that the decay index offers, plus the radon data file, using the shipped decay data. Every file should load through the normal program path, with ingestion, inhalation and injection data and bioassay series. The data must be clearly labelled as not for dose assessment, so nobody takes it for real coefficients.

At present the demo data tool only knows one mode, `decay TABLE FOLDER`. It writes decay sources and converts them with the program's own converter. The test file for the demo data checks that this conversion reproduces the shipped files byte for byte. Nothing produces or checks the dose side. The program's `TQSProgramPreference` can be pointed at an IRData folder and asked for the list of nuclides it has data for, and `TVELTRNData` loads one nuclide from there. Against the demo folder that path has nothing to find.

I plan to add a second mode, `dose DECAYFOLDER FOLDER`. It loads the RNX index from the decay folder and refuses to run, with an error, when `RecordCount()` is zero. It then hands the index to a generator that writes the dose files and RadonData.txt. Driving the generator from the decay index, rather than from a separate nuclide list, keeps the dose set consistent with the decay set. Every nuclide the viewer lists should then have dose data, and the measured progeny names resolve against the same index. The usage line has to mention both modes.

The tests go in this file and use the real loaders, not the generator's own view of what it wrote. The loaders are what a user exercises, and a format mismatch would show up only there. The first test builds the index and the preference, calls `SetIRDDir` on the IRData folder and gets the available list. It expects at least 25 entries with H-3 first. For each entry it checks that `AssignRNuclide` does not throw and that there is exactly one injection record. Ingestion and aerosol data must not be empty, and the first ingestion model name must carry the "not for dose assessment" marker. Activities must compute for ingestion and for inhalation at the default AMAD index, with a series length of `BioassayTimeCount`, and the committed effective dose for inhalation must be positive. If that last check fails, the nuclide has data that loads but yields nothing useful.

One edge case needs its own test. For several chains the quantity actually measured in the whole body is a short-lived progeny, not the nuclide taken in:
- Cs-137 → Ba-137m
- Ru-106 → Rh-106
- Ra-228 → Ac-228
- Th-228 → Pb-212
- Th-232 → Ac-228
- U-238 → Th-234

I want the whole-body source nuclide of the result to carry the progeny's name, with its own full-length series. A generator that only copied the parent's name there would otherwise pass silently.

Radon data is separate. For every display type up to `RadonDataTypeCount`, `TRadonData::LoadRadonData` on the IRData folder should succeed. A `RecordingSink` should capture no messages at all, because warnings during a load usually mean something was malformed and then skipped.

The build scripts probably need a step that runs the dose mode after the decay mode and installs the result next to the decay data. That still needs a look, along with where the `kamdataviewer` preference folder used by the tests comes from.